When a movie is made from grainy footage, such as filmed material or noisy video decodes, the remapped frames shimmer. Each frame's fresh grain crosses palette boundaries, so pixels flip between indices from frame to frame. Error diffusion then spreads that noise across flat areas where the palette is already close enough. The result looks noisy and codes poorly, because almost every pixel changes every frame. I want grain over still areas averaged out over time and pixels kept stable when they barely change, with real motion and edges left intact. The amount of averaging should be adjustable with `--denoise`.

Today `Remapper::remap` reads each pixel straight from the RGBA frame. Its only protection against noise is the `STILL` test: a pixel whose source colour is within 2 per channel of the colour it was last mapped from keeps its previous index. Grain of plus or minus 4 fails that test on most pixels. Those pixels are then mapped again with the dither added, and with Floyd–Steinberg the error carried from neighbours makes each result differ from the last frame. Diffusion also runs on every pixel that fails the `STILL` test whenever `dither_` is Diffusion, so flat areas get noise even where the nearest palette colour is already close.

I'll put the settings into a `RemapOptions` that holds the dither and a denoise level, and give the constructor that in place of the bare `Dither`. A new `average` step runs per frame before the main loop. It keeps a per-pixel mean in `mean_`, stored in sixteenths of a level, and writes the rounded result to `colour_`. A pixel within `near` of its mean moves it a quarter of the way, and one within `far` moves it half of the way, where `far` is 3 × level × 16 and `near` is half of that. Beyond `far` the difference counts as motion, and the mean jumps straight to the new value, so moving edges don't smear. At level 0, or on the first frame, the mean and colour are simply the source. This per-pixel recursive filter is cheap and needs no frame history, which fits a second pass that is meant to keep memory flat. I also compute `luma_` from the averaged colour there, for the smoothness test.

The main loop then reads `colour_` instead of `rgba`, so `STILL` compares averaged colours, which is where grain has been removed. Three more rules go in. First, diffusion happens only where the pixel is smooth, meaning its luma is within `SMOOTH` of all four neighbours, with image edges counting as agreeing. Second, it also needs the nearest colour's `colour_distance` to exceed `BANDING`, since below that diffusion only adds noise. Third, the ordered and none modes are unchanged. When a pixel isn't diffused it neither reads incoming error nor pushes its own.

Last, a hysteresis step. If a previous frame exists, `slack` (9 × level²) is positive, and the new index differs from the old one, the old index is kept when its distance to the dithered colour is within `slack` of the best index's distance. At denoise 0 the slack is zero, so that path is skipped.

Edge cases: at level 0, `average` is an identity copy, so output matches the old code except for the new smoothness and banding gating of diffusion. That part is a deliberate behaviour change at every level. `mean_` is int16, and 255 × 16 fits. The first frame has no mean to blend with, so it resets. Allocation of the three new buffers goes in the constructor, next to `reference_`.

Elsewhere, the encoder has to build `RemapOptions` and choose the level: the user's `--denoise`, or otherwise the default when the scan finds the pictures grainy. It also has to report the level and the grain in the stats and JSON. Since the Remapper carries state between frames, threading has to keep each remapper's frame sequence intact, and a test should pin down that one, two and three threads give identical bytes. A remap test should check that grain over a flat grey causes many index changes at denoise 0 and almost none at 5.